The comment on ReplaceFileAtomically in the header wraps oddly. One line stops short after "A link is", and the next line carries on mid-sentence. That makes the contract for links and errors awkward to read. The sentences should be reflowed so each reads cleanly, with no change in meaning.

The doc comment above ReplaceFileAtomically covers four things. It writes to a temporary file beside the target, flushes it and renames it over the target. It then flushes the folder and removes temporary files left there by killed writers. A file keeps its permission bits, and a new one gets 0666 less the umask. A link is followed, and on failure it throws IniError naming the file while leaving the file unchanged. The wording is correct, but the line break after "A link is" splits a short sentence across two lines. The second line then mixes the end of that sentence with the throw clause.

My fix is to re-wrap only. I am joining the link sentence onto the preceding line so it is whole, and putting the IniError sentence on its own line. I am keeping the text word for word so the documented behavior stays identical. This is comment-only, so nothing else needs to change and no test applies.